The loader's Ethernet path has no end-to-end test, and it has a real hang. When the card never answers, the pcap-based receive can block for ever. The user should instead get the usual "Eth receive error" and a failing exit. The same waiting limit should apply whichever transport is in use. The full load, reset and flash flows should be checked against the virtual card over a real link, along with the silent-card and wrong-speed cases. On machines that cannot create a private network namespace, those checks should skip rather than fail.

Today the raw socket capture already waits a bounded time. It polls the socket with XLD_RAW_RECEIVE_TIMEOUT_MS and returns 0 when nothing is ready. The pcap side behaves differently. xld_eth_recv calls pcap_next_ex on a handle opened in blocking mode and treats anything below 1 as "nothing received". A blocking pcap read is not guaranteed to return when no frame arrives at all. So with a card that stays silent, the loader can sit in that call and never reach the error path that prints "Eth receive error". Only one of the two transports is bounded, which is why the hang appears on one and not the other.

The packet buffer timeout looks like the obvious fix, but I don't trust it to fire when the wire is completely quiet. Instead I set the handle non-blocking with pcap_setnonblock right after opening it in openPcap, and fail the open if that call fails. In xld_eth_recv, when pcap_next_ex returns 0, I poll the handle's selectable descriptor for a bounded time and try the read once more. Anything below 1 after that still means no frame, so callers see the same contract as before. If pcap_get_selectable_fd gives a negative descriptor, the wait simply returns and the second read happens at once. That case never blocks, though it may retry faster than intended.

Both transports should share one limit. I'll rename the constant to XLD_RECEIVE_TIMEOUT_MS and use it in the raw socket capture and in the new pcap wait. Its definition and any other users still need updating to the new name. The pcap file also needs the poll header.

For tests, I want the real loader and virtual card talking over a link rather than mocked sockets. A helper shell script, XLD_ETH_SCRIPT, builds a veth pair in a private network namespace and runs the loader on one end. In "card" mode it also starts the virtual card on the other end; in "silent" mode it leaves that end empty. When no namespace can be made, the script exits 77 and the tests call GTEST_SKIP. The fixture's VirtualCard is not started by the test; it only provides the directory where the card writes korvan0.state.json.

The tests should pin down several things. A plain load, one with -r and -NF, and one with -A all exit 0 and print "RAM Flash success". The state must show 0x500, the host card, untouched with blocks at -1. Card 0x501 must have counter 3 and vector 0x31, and authenticated and lastReset must match each argument set. A -F run should leave 0x501 with lastReset 3 and 0x500 at -1. A following -N -NF run should send the SES block for 0x501, end its output with "NVM Flash success", and leave flashStamp at 4.

The silent case is the regression test for the hang. It must exit 255 with exactly the receive error on stderr, after a line of 50 progress dots. The speed check rewrites the first switch from "KorvanBS 10G" to "KorvanBS 1G" in a copy of the configuration, since the veth link runs at 10G. It expects the consistency error and no "Sending block" output, so loading is refused before anything is sent.